IsXmlOutput hand-rolls its own ASCII uppercase loop just to check whether an output path contains ".XML". That case-folding should come from the shared text helpers, not be repeated inline here. The behaviour must stay exactly the same, including case-insensitive matching of any path containing ".xml".

Right now IsXmlOutput copies the path into a std::string and walks it, shifting 'a' through 'z' to uppercase while leaving every other byte alone. It then returns whether ".XML" appears anywhere in the result. That loop is a plain ASCII-only uppercase, which is what a shared ascii helper in text/ascii.h should provide. I plan to call text::ToUpperAscii on the string_view and run the same find on what it returns. I still need to confirm that this helper takes a string_view and returns a std::string, and that it only touches a–z, so that non-ASCII bytes pass through unchanged just as they do now.

The match itself stays a substring search, not a suffix check. So "foo.xml.bak" and "a.XmL/dir" still count as XML. Tightening that would be a separate change in behaviour. A test should cover lowercase, mixed-case and uppercase ".xml", a path with no extension, and ".xml" in the middle of the path, and each should give the same answer as before.